Scripts can already talk to the user through message boxes and menu entries, but they cannot build their own dialog boxes or show a progress bar. A script that wants to lay out static text, entry fields, check boxes, radio buttons and push buttons, react while the dialog is open, and read back what the user typed or checked has no way to do it. Long runs also give no feedback. The host interface should let a script open a modeless dialog and a progress window, and these should still work in batch mode, where there is no window.

The host interface in this header is a set of virtual requests and notices with do-nothing defaults: beeps, clipboard operations, script menu entries, and so on. Nothing in it describes a dialog box or a progress window. A dialog is harder than a message box. It stays open while the script keeps running its control actions, so one blocking call that returns an answer is not enough. It needs a description of the dialog, a way for the window to report what the user does, and a way for the script to query or change controls while the dialog is open.

I will describe the dialog as plain data in a DialogSpec. It holds the title, a size in dialog units, and a vector of DialogControl and DialogButton records. ControlKind uses the numbers scripts already use (1 to 5), so the interpreter can map a script's kind argument directly. An entry field's text limit goes into the same `initial` field as a check state when the value is above 1. That avoids a separate field that only one kind would use. A push button's width is left to the window, because its text decides it.

The window runs on the GUI thread and the script runs on its own thread, so user actions need a thread-safe queue. DialogEvents is a mutex and condition variable around a deque. post can come from any thread, and next waits up to a timeout so the script thread can still check for a stop request between waits. There are three event kinds. Action runs a control's action. Ended means the dialog is already gone. Interrupt is Escape, which ends the run with "script interrupted by user". The spec holds the queue through a shared_ptr. A window that outlives the run, for example when a close request is not taken up in time, would otherwise post into freed memory. The window keeping a copy of the pointer keeps the queue alive.

openDialog shows the dialog and returns at once, and returns false when there is no window. In that case the engine runs the dialog without a window and tells dialogWithoutWindow, which gives "<title>: dialog" in batch mode. The ctrl* commands go through controlCommand with a ControlOp. GetText answers in the text argument and GetCheck answers in the result. A dialog without a window still has to answer ctrl* commands, so applyToControls works directly on the control records and returns 0 when no control has the id. The fake test host can use the same function, and then its answers match the windowless engine path. The progress window gets openProgress, which returns only after drawing, plus progressValue and closeProgress. progressValue is a notice sent from the script thread, so the GUI side must queue it and not block.

Elsewhere, the interpreter needs to keep the open dialog's state: the action of each control, the current stack position, and the exit value set by dlgexit. The Qt script window needs overrides that close any previous dialog before it opens a new one. It must defer deleting a dialog that is closed from one of its own button signals. A repeated pc_bar should replace the progress window. The fake host needs showDialogs, so it can replay scripted user actions when a dialog opens, and lastDialog, so tests can inspect the spec.

Tests should cover several things. A windowless run should record the "| dialog" box. With showDialogs, posted Action events should run control actions in order, and Ended should end the dialog with the button's id. Escape should end the run with the interrupt message. applyToControls should return 0 for an unknown id and should get and set text and check state correctly. The progress sequence should be recorded as bar opened, values, and closed, and the end of a run should close an open bar.